When the tool is installed in a folder whose name uses characters that the system's ANSI code page cannot spell, such as Chinese and Arabic together, it does not find its own folder. It therefore does not find its language file under lang either, and it shows its built-in texts instead of the translated ones. The tool should find its folder and its language file wherever it is installed. The GUI end-to-end suite should be able to prove this by installing the program into such a folder, dropping a language file there and checking the dialog's texts.

The test-side driver can only start the program through narrow strings today. InstallProgram copies the executable to a fixed place and returns a std::string. Program's constructor hands a char path to CreateProcessA. Text reads a window's text into a fixed buffer, which the header documents as the first 1023 characters. None of this can reach a folder that the ANSI code page cannot name. The A functions would turn those characters into "?" the same way GetModuleFileNameA does inside the tool. So the end-to-end test that installs into such a folder needs wide-path helpers here.

I add InstallProgramIn, which takes a wide folder, creates it with CreateDirectoryW and copies the binary with CopyFileW. The source comes from KESTROVE_EXE through WindowsPath. That path is ASCII, so widening it byte by byte is enough, and I note that assumption in a comment. I also add WriteBytes, which creates the file's parent folder and writes exact bytes through CreateFileW and WriteFile. It checks that the number of bytes written matches the input size, so the test can place lang\Kestrove_<langid>.lng beside the copy. WriteBytes only makes the immediate parent with CreateDirectoryW. The test creates the install folder first, so one level is enough. Both helpers return empty or false on failure rather than throwing, which lets the test assert on the result. I keep the existing string-based helpers and overload Program with a std::wstring constructor that uses CreateProcessW. On failure it clears info to PROCESS_INFORMATION{}, the same as the ANSI constructor, so the destructor's behaviour stays predictable. It quotes the path in the command line because the folder name contains spaces.

I also add WholeText, declared in the header next to Text. It asks WM_GETTEXTLENGTH first, allocates length plus one, and trims the result to the smaller of the copied count and the length. That way a short copy or a timeout doesn't leave trailing NULs. If the length query fails it returns an empty string. I need <algorithm> for std::min.

On the tool side the real fix is in the session code. ExecutablePathUtf8 uses GetModuleFileNameW and converts to UTF-8, and OpenForReading turns UTF-8 back into wide with MB_ERR_INVALID_CHARS before calling _wfopen. Whether every caller that locates language files now goes through these two functions still needs a look.

For tests, the GUI case should first assert that the ACP really loses characters when spelling the folder, using WC_NO_BEST_FIT_CHARS and the lost flag. Otherwise the test proves nothing. It then checks that the caption and the Quit button come from the file while the other buttons keep their defaults. A unit test pins down that OpenForReading reads a file by its UTF-8 name and rejects a cut UTF-8 sequence.